The driver's log shows maximo_de_itens only when the printer's answer is out of range and clamped to 999, and it logs that under the input bit. The multiplication-mode line is also filed under the input bit. The log should report the item limit whenever its value changes, without a line for every item the application checks. Each line should sit under the log category that fits it.

Today maximo_de_itens reads d.maximo_de_itens() and, only when the value is at most 0 or at least 1000, replaces it with 999 and logs under d.bit_entrada. A sane answer is never logged. A clamped one is logged on every call, and the application probably calls this per item, so the log floods. I'll keep the clamp as it is and log the resulting value under d.bit_resultado whenever it differs from the last value logged. That needs a function-level static starting at -1, which no real result can equal, so the first call always logs. The static is shared by every Driver. That is probably acceptable here, but it needs a look if several drivers are ever alive at once.

modo_multiplicacao's line describes what the vendor reports, so it moves to d.bit_fornecedor. A test should check that repeated calls that return the same value produce one log line, that a change in value produces another, and that 0 or 1000 still comes back as 999.